The receipt list dialog copies every cell of a query result into its own table items and holds the raw cells by pointer with separate row, column and title arguments. A large receipt query pays for that copy, sorting refills the whole list, and each row's sale key sits in a hidden item role. The dialog should show the rows directly from the same report store the other result lists use, with sorting reordering that store. The receipt list tests should follow that interface and still check the headings, the sort order, the hidden columns and the bill-number edits.

Today the fixture builds a CReportTable with BuildReceiptTable and passes its cells, row count, titles and column count to SetData. The dialog's list is a CKvExtList2, an item-based table. The tests reach into it through item-level calls. clickRow scrolls to item(r, 1) and clicks the centre of visualItemRect. The menu test reads headings from horizontalHeaderItem(c)->text(). Rows are compared by slicing GetCells() with r * 28, because every receipt row has 28 cells in a flat row-major list. RowWrtIndex reads a value stored under a user role on column 0's item.

The dialog is moving to a store-backed result list. SetData will take a single CReportStore pointer. GetCells will give way to GetStore. GetList will return a CResultList, which is a view over a model and creates no table items. None of item(), visualItemRect or horizontalHeaderItem will exist in a useful form, so the test has to speak the model/view language. For clicks, I take model()->index(r, 1), call scrollTo on it, then click the centre of visualRect. For headings, I read model()->headerData(c, Qt::Horizontal).

For cell contents I could keep a flat-cells accessor on the dialog so the 28-stride arithmetic survives. I'd rather not. It would tie the tests to a storage layout that the store exists to hide, and the store already answers Cell(row, column), RowCells(row) and Cells(). Those read naturally in the assertions and keep working if the column count changes. The fixture therefore needs a BuildReceiptStore alongside, or in place of, BuildReceiptTable. That lives in the shared receipt fixture and still needs a look. The other report test's Column and ClickHeader helpers relax from CKvExtListBase to a template or to QTableView, so they accept the new list type too.

The interesting cases are the ones that prove the store, not just the view, is reordered. After the column clicks, Cell(6, RcTotFee) must still be "56.50". The total fee is a hidden column, so only a real row move in the store carries it along. RowWrtIndex will now be the KvAtoi of the row's last cell instead of an item role. The ascending-sort checks on it, 102 then 101 at rows 5 and 6, confirm the key follows its row. It also has to return 0 for a row outside the list. The header comment promises 0 for the total row too, which probably depends on that row's last cell being empty. In the single-data-row case, clicking several headers must leave Cells() unchanged and RowWrtIndex(0) at 4, so the total row stays last and one data row stays put.

The bill-number test compares the visible text of column 0 with the store's Cell(r, 0) for every row of sale 2. That only holds if the view reads through to the store rather than caching, which is exactly what I want to pin down. The export-style menu test joins RowCells for each of GetRowCount() rows. GetRowCount now comes from the store, and the test checks that the hidden columns still reach that output while the visible column count excludes them.

Beyond this test file, the include swaps from CKvExtList2.h to CResultList.h. The member changes from a CReportTable to a CReportStore. The dialog itself replaces fillRows with a step that tells the list its rows were reordered and clears the selection and current index. The benchmark that builds lists from a table probably needs the same store-based signature, and I should check it compiles once the old cell and title copies are gone.